Chunk parsers such as the FUEL reader take the whole model store even though each needs only its own record and, sometimes, the file version. That hides their real inputs, couples every parser to the store layout, and makes them hard to test alone. Each parser should receive only what it reads and writes.

Right now gFUEL_data takes pof::ModelStore, pulls store.fuel out as its record, and reads store.file_version only to decide whether thrusters carry properties (version at or above kThrusterProperties). Nothing else in the store is touched, so the wide parameter only obscures that. The other chunk readers follow the same pattern, so I am narrowing them all together. Here I pass file_version as a plain int and the FuelRecord by reference. I am not passing a whole read state, because FUEL never updates header_read or unstored_chunks the way OHDR and SOBJ do. The version constants are moving into one shared records/versions.h, so this file includes that header for kThrusterProperties.

Callers, probably a chunk dispatch table, have to hand over store.fuel and the version explicitly, and the declaration in the docking parsers header has to match the new signature. A test should feed a FUEL chunk at a version just below and exactly at kThrusterProperties. The aim is to confirm that properties are read only from that version on, and that the per-thruster minimum of 8 or 4 bytes still bounds thruster_count.